Writing output rows is slower than it should be. The per-cell loop in BatchTable::AppendRowCells carries the rare text and bound cases inline, and it flushes the row buffer even for cells that have nothing to write. The common numeric path should stay lean and the output must not change.

Today AppendRowCells gathers each row in a 2048-byte stack buffer. For every added column it tries WriteFixed when the cell is filled, Exact and has nonzero decimals. Otherwise it handles Error and Censored text, or it calls the spill lambda and then AppendCell. All of that sits inside the hot loop, so the loop body is large. An unfilled ordinary cell also still spills the gathered bytes into `out` and calls AppendCell, which probably writes nothing for it. That is a wasted append.

I am moving the non-fixed branch into a separate member marked [[gnu::noinline]]. It takes row and p and returns where gathering resumes: p when nothing was flushed, row after a flush. Putting it in a separate function keeps the inner loop to one delimiter, one WriteFixed attempt and one call. I considered keeping the lambda, but the compiler would inline it back. The new function skips empty texts as before and also returns early for unfilled cells. That early return is correct only if AppendCell writes nothing for an unfilled cell, so I need to confirm that. The final flush becomes a plain append. Tests should check byte-identical rows with unfilled, bound, text and fixed cells mixed, and with and without lineEnd.